Several server test files each keep their own small helper that runs the server executable through a shell and captures its output. The copies have already drifted: some return only stdout, one also returns the exit status, and their buffer sizes differ. I want a single shared helper in the test support code that every server test uses, so future fixes land in one place and the tests behave alike.

In this sources test file, `run` opens a pipe with `popen`, reads it in 4096-byte chunks into a string, calls `pclose`, throws the status away and returns the text. The ads test has the same copy. The intake test has a third copy with a 65536-byte buffer that returns the output together with `WEXITSTATUS` of the pclose result, and it needs that status for the `forget` and backup checks. The richer version is the one to share. I'm moving it into the ServerProcess support source as `runCommand` in `brisma::test`, declaring it in the header with `<utility>` added, and adding `<cstdio>` to the source. Callers that only want the text take `.first`. Keeping a stdout-only overload next to it would just bring the split back, so I'm not doing that.

In this file, both the JSON polling loop in the fixture and the table check in `AFailingSourceShowsInSourcesAndOnThePage` move to `runCommand(...).first`, and the local `run` goes away. The only behaviour change is the bigger read buffer and a status that nobody here reads. As before, a `popen` failure is not handled. The existing tests already cover this: the sources rows and table, the ads JSON, and the intake exit codes should pass unchanged, and they also confirm that the build links the shared helper.